The zoomable scroll box can't show very large maps. A map of 2^24 cells, 32 pixels each, viewed at anything from 50 % to 300 %, gives a zoomed picture far wider than a widget can be. The zoom arithmetic also overflows 32-bit integers, so scrolling, hit-testing and repainting near the far edge go wrong. Every cell of such a map should be reachable by scrolling, clickable and paintable. A picture whose zoomed size passes INT32_MAX should be held at that limit and not wrap around. Small pictures should behave exactly as before.

Today TQonScrollBoxGeometry::BasePanel returns the whole zoomed picture, shifted by minus Step() times the scroll position. The widget side sizes its base panel and qonPaintBox to that rectangle: a 160 × 160 picture gives a 160 × 160 paint box inside a 64 × 64 window. All of this is int32 arithmetic. Step() and zoomed() compute in int64 and then cast to int32 without a bound. ceilDiv adds b − 1 in int32. SetPower multiplies oldStep by Position in int32. InvalidateCells multiplies cell indices by the step in int32. With 2^24 cells at 300 % these products reach about 1.6 × 10^9, still under INT32_MAX; only a larger zoomed picture makes them pass it and wrap. The widget approach fails even before that, because a Qt widget has a maximum size and the picture would exceed it.

The scroll positions are already counted in cells, not pixels, so the bars themselves are fine: Max for 2^24 cells is kCells − 1. The problem is only the step from cells to pixels and the idea that the picture is one widget. The obvious patch is to widen BasePanel to 64 bits. That doesn't help, because TRect is int32 and the widget still can't be that large. Instead I'll make BasePanel the visible part only, {0, 0, ScrollClientWidth, ScrollClientHeight}, and add two queries. ContentOrigin gives the zoomed-pixel offset of the view, which is Step() times Position, computed in int64 and clamped. Picture gives the old picture-relative rectangle for callers that still want it. A position never passes the last page, so the origin stays inside the zoomed picture.

Every multiply goes through int64 and then a clamp to the int32 range. Step() and zoomed() are held to the range [1, INT32_MAX]. ceilDiv takes int64 arguments. The SetPower centre calculation uses int64. InvalidateCells clamps each edge. The mouse translation divides by power_ in int64 through a small helper, toPicture. TileToPaintBox must also stop deriving from the old BasePanel rectangle and clamp its result. The edge case is a zoomed size beyond INT32_MAX, for example a bitmap INT32_MAX wide at power 192. That should saturate at INT32_MAX rather than wrap negative, and the origin must stay non-negative.

The widget code has to follow. The paint box becomes the size of the view. The widget probably has to add ContentOrigin when it passes mouse points to the geometry and when it offsets painting. Clip and invalidation rectangles then come back in picture coordinates and have to be shifted into the view. That code needs a careful look. The widget test now expects BasePanel and qonPaintBox at 64 × 64 while Geometry().ZoomedWidth() still reports 160. I'll also make those tests drive the scroll bars through real clicks and process events after each resize, so the relayout really happens.

Several existing geometry tests check BasePanel as the shifted picture. Those move to Picture and ContentOrigin: {-112, 0, 58, 170} with origin {112, 0}, and a top of −64 with origin Y 64. One new assertion says BasePanel is now {0, 0, 58, 64}. The picture-size test checks ZoomedWidth alongside the width of Picture.

New tests should pin down the large cases. For 2^24 cells of 32 pixels at powers 8 through 48, the tests check several things:
- ZoomedWidth equals cells × step.
- Scrolling to INT32_MAX lands on LastPosition.
- The origin plus the client width reaches exactly the zoomed width.
- A mouse press on the last pixel in view maps to cell kCells − 1.
- GetClipCells of the view ends at that cell.
- InvalidateCells of that cell ends at ZoomedWidth.

For the saturating case, the tests check that the origin stays non-negative and that the view ends no more than one step past INT32_MAX. A press at INT32_MAX should map to INT32_MAX × 16 / 192. TileToPaintBox and InvalidateCells at INT32_MAX should both return INT32_MAX.